Checking whether a lexicon uses the SQLite backend happens on every query. The check is slower than it needs to be, so each lookup pays extra overhead. It should be cheaper for the usual case where the backend is a plain string, with the same result as today.

Right now `Lexique::est_sqlite` calls `PyUnicode_CompareWithASCIIString` whenever `backend` is an exact str. That call has to walk the C literal to find its end each time, and this predicate runs on every query. For an exact str I can answer directly. The length must be 6, the string must be ASCII-compact, and the 6 data bytes must `memcmp` equal to "sqlite". That needs `<cstring>`. An ASCII-compact string stores one byte per character, so comparing the raw data is correct. A non-ASCII string can never equal an ASCII literal, so a false result there is right.

Subclasses and non-str objects still go through `backend.equal(nb::str("sqlite"))`, so their behaviour stays the same. Tests should cover "sqlite", strings of the same length that differ ("sqlitE", "sqlit\u00e9"), a longer prefix match ("sqlite3"), the empty string, and a str subclass equal to "sqlite".